When the daemon is built with AddressSanitizer, its orderly stop ends the process without any leak report, so leaks go unnoticed in sanitized runs. Sanitized builds should report leaks on standard error at shutdown. The report must not make the stop fail, and normal builds should be unaffected.

Right now orderlyStop forwards the signal reports, flushes stdout and stderr, and then calls _exit with runtime::exitCode. _exit skips the atexit handlers, and the sanitizer runs its end-of-process leak check from one of those. So a sanitized daemon that stops this way never reports leaks. I don't want to swap _exit for exit just to get the check back. That would also run static destructors and other atexit work at a point the code seems to avoid on purpose, and a leak found by the normal check would change the exit status.

Instead I run the leak check myself before _exit. I use the recoverable variant, which prints to stderr but does not abort, then flush stderr again so the report gets out before _exit. This belongs only in sanitized builds. gcc marks those with __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). I nest the __has_feature test so compilers that lack that macro still parse the file. The sanitizer header is included only under the same guard. A test should check two things. A sanitized daemon with a known leak prints a report on stop and still exits with runtime::exitCode. A plain build behaves as before.